The Windows 98 stubs test carries its own plumbing: a hand-written try/catch that turns a thrown Win32 error into a code, a hand-rolled registry open-and-close for the test-side call, and a std::function alias just to hold a plain factory. It also keeps a separate one-assertion test for naming Unicode imports the stubs do not know. The registry tests around it are being trimmed the same way. I want this file to use the shared test helpers, to drop the needless indirection, and to fold the stray check into the main stubs test, with no loss of coverage.

Right now LibraryOpensKey wraps fw::RegistryAccess().KeyExists in a try/catch on fw::Win32Exception and returns e.Error(), or 0 on success. TestHelperOpensKey calls RegOpenKeyExW on HKEY_CURRENT_USER\Software with KEY_READ, closes the key if it opened, and returns the LONG result as a DWORD. The case table stores its version fake as a std::function that returns the FakeImport for GetVersionExA, even though the only thing ever put there is a plain function, LibraryOnNtStubsOn98. This file is one of several registry tests getting the same cleanup. The per-method codes and defaults are moving into the sweep's BadInput.RegistryMethods* test, and local helpers are giving way to shared ones.

For the library side I'll use fwtest::RaisedBy with a lambda around the KeyExists call. It gives the same answer the try/catch gave, the raised Win32 error or 0, and it lets me drop the bridge/win32_exception.h include. For the test-helper side I'll call fwtest::RawKeyExists and map true to 0 and false to 1. This loses the exact error code on failure. That is acceptable only if every row that uses TestHelperOpensKey expects success. The whole point of that row is that the stubs leave the test's own calls alone, so I expect 0 there, but I'll check the table before relying on it. I keep [[gnu::noipa]] so the call stays a distinct frame in the test binary.

One thing needs a look. RawKeyExists is support code, and the stubs distinguish support calls through fwtest::SupportCall::active(). LibraryOnNtStubsOn98 reports the 9x family whenever that flag is set. I need to confirm that RawKeyExists still counts as a test-side caller for the stubs' purposes, and that its open uses compatible access, so the row still shows a call that goes through untouched.

For the table, I'll alias VersionFake as the FakeImport type itself and make the field a plain function pointer, VersionFake (*)(HMODULE). The plain factory already fits that signature, and it removes <functional>. The alternative is keeping std::function for flexibility. Nothing here captures state, so that flexibility buys nothing. Once the table no longer names FakeImport through std::function, the support/fake_import.h include looks redundant, but FakeImport and ReplaceImport are still used. So I need to confirm they arrive through another header, probably support/fake_version.h or windows98_stubs.h, before dropping it.

The Unlisted check moves to the end of FailOnlyTheLibrarysCallsWhileItSeesThe9xFamily. It still asserts that, from CreateFileA, CreateFileW, lstrlenW, NewFunctionW and RegOpenKeyExW, only NewFunctionW is reported, so the coverage is unchanged and one trivial test case goes away. In FailTheLoadedDllsCalls, I'll build the jstring inline at the call instead of holding it in a named local. The string is still created before the call runs. I need to be sure the order doesn't matter for vm.String, since it is now created after the version fake is installed rather than before.

The tests should still pin down the same things. The library's key look-up fails under the fake while the test helper's succeeds, and a recorded fake stacked above the stub sees exactly one call. The loaded DLL's keyExists returns JNI_FALSE with code -100001 and an empty message, because its FormatMessageW fails too. And Unlisted names only NewFunctionW.